Re-converting a raw copy rewrites the program-wide settings: the output file, the layout file and, when a decryption file is given, the decryption switch and key file. The docs admit these changes "stay in memory", so the next cartridge collection silently writes through the wrong layout to the wrong file. The raw copy is also scanned into the shared collected-records list, which a collection's hand-over may be using at the same moment. A conversion should leave the settings as they were, work on its own records, and tell the caller where its lines went.

Today ConvertCollected takes everything from Settings. It reads Descriptografia once, checks ArqPersonal, and then reads ArqPersonal and ArquivoSaida again for every record, because the collecting window may change them mid-run. It walks the global CollectedRecords by index. ConvertRawCopy sets Settings.ArquivoSaida, Settings.ArqPersonal and possibly Settings.Descriptografia and Settings.ArquivoT. It then fills the global list with ScanRecordBlock and calls ConvertCollected. So the settings are the only way to tell the converter where to write, and a raw-copy run leaves its choices behind for the next collection.

One fix the code suggests is to save the four settings in ConvertRawCopy and restore them afterwards. That would still leave a window in which a concurrent collection sees the raw copy's values, and it would still use the shared record list. I would rather describe a run by a plain value: output file, layout file, decrypt flag, decryption file and language file. ConvertRecords takes that value and an explicit record vector. TargetFromSettings builds the value from the settings, and the existing ConvertCollected(clockNumber) keeps its behaviour through it. The cartridge collection can take a target once and carry it through a whole run, and ConvertRawCopy copies the settings' target and overrides the fields its options name. LoadDecryptionKey then has to take the decryption file and language file as arguments, so it no longer depends on the settings.

The one behaviour I give up on purpose is re-reading the settings per record. The layout cache still re-reads the file when it changes on disk, so a replaced layout applies from the next record. Only a different layout or output name chosen mid-run no longer takes effect, and that is exactly the leak I want to stop. The index loop and its comment stay, because pending messages processed after a record can still refill a list that the caller passes in. ConvertRawCopy scans into a local vector, so that does not apply to it. I also add a reportUnwritableOutput flag, passed to the OutputAppender, so that a multi-chip collection can report a refusing output file once instead of once per chip. It defaults to true, so single runs behave as before.

While I am here I replace the bare notice styles 0 and 3 with named constants. I also drop the local ReplaceCount in favour of the shared FillPlaceholder, so the check-digit message is filled like the others. RawCopyResult gains the output file so callers can name where the lines went without reading the settings back.

Several things have to change around this. The header gets the target struct and the new declarations, and it now includes scanner.h, so this file no longer includes the parallel scanner header. OutputAppender needs a constructor taking the flag. ScanRecordBlock needs a form that fills a given vector, and its current callers need a look. LoadDecryptionKey needs its new signature. The cartridge collection code should take a port and a target instead of reading Settings.PortaParalela and taking the layout and output file names, and its tests should call it with TargetFromSettings().

Tests should pin down three things. After ConvertRawCopy with an output file and a decryption file, the Settings fields are unchanged. The result's outputFile matches where the lines landed. A raw-copy conversion leaves CollectedRecords untouched. I also want a check that a layout file modified on disk between records is picked up. The existing cartridge tests should still count the same lines in Settings.ArquivoSaida.